The data sets for accounts, servers and rules sit under the view layer, and the data-set holder wires in account and server maintenance handlers when it is built. The db layer therefore depends on config and view code. I want the data sets owned by db without those upward dependencies. New-account defaults and post-save handling must keep working in the maintenance dialogs and their tests.

Today the ConjuntosDatos constructor sets tCuentas.despuesInsertar, tCuentas.despuesGuardar and tServidores.despuesInsertar to functions from config/MantenimientoRegistros. The holder lives under view/ and also carries cerrarTablasVisualizar. Moving it into db/ cleanly means dropping that config include. The hook wiring then moves into a config-side accessor. That accessor wraps conjuntosDatos() and installs the handlers once, keyed on tCuentas.despuesInsertar still being empty, so repeated calls stay cheap. cerrarTablasVisualizar goes to DefinicionesVisualizar, where the viewer already works, and keeps its early return when md is null.

Every maintenance caller then has to use the new accessor: the menu actions, the viewer's double-click forms, and abrirVisualizar, which should install the handlers before closing and reopening tables. Any caller that keeps the plain accessor would silently lose the insert defaults. In this test fixture, c() must return the accessor's sets. The tests should pin that a new account comes out active and not default through that path, on both engines.